Varnolt writes its settings beside the executable whenever that directory is writable. A build tree or a copy under the home directory then gets an INI file dropped next to it. Settings should live beside the program only for a portable copy that already has varnolt.INI there. Every other copy should use the user's XDG configuration folder.

Today fileNameFor builds the name from the executable's file name cut at the first dot plus ".INI". It returns that path if the file exists or if the executable's directory is writable. Otherwise it falls back to QStandardPaths' AppConfigLocation and calls mkpath on it, so even asking for the name creates a folder. As a result, any writable directory gets a settings file, and the name drifts with the executable's name. I want a fixed name, varnolt.INI, used beside the program only when that file already exists, even a read-only one. Otherwise the file goes under $XDG_CONFIG_HOME/Quimbrel/varnolt.INI. A relative or empty XDG_CONFIG_HOME counts as unset and falls back to ~/.config, as the base directory specification asks. I'd rather build this path myself than rely on QStandardPaths here, though whether systemName() gives "Quimbrel" still needs a check.

Nothing gets created during lookup. Instead, writeMain and writePrint call a private makeFolder first. It creates the missing folders with mode 0700 and leaves existing ones alone, and any failure surfaces in the write that follows. The old MainWindow test that expected the name-derived file and the writability fallback goes away. A new test should pin down several cases: a portable copy, including one under another executable name and a read-only one; a writable folder without the file; letter case mattering; an empty or relative XDG; and a missing folder.